Config checking needs two gaps closed. A baud rate too large to fit a number, such as twenty nines, should be refused with a baud-rate message, not slip through or fail in some other way. An allowed origin that carries a path or lacks a scheme should be refused, because a browser's Origin is only scheme://host[:port] and such an entry could never match.

The scale-text table already refuses a baud rate of 0 and 2147483648 with "!baud rate". A value of twenty digits is a different case: it overflows any integer type while parsing, not only the range check. So the parse has to report a baud-rate refusal instead of wrapping, throwing something unrelated, or accepting the value. Whether the parser catches overflow today still needs a look. I add that text as another table row expecting "!baud rate".

For origins, check(settings) should refuse any entry of allowed_origins that has no scheme:// prefix or has anything after host[:port], such as "/till". A port must stay allowed. I keep this to one rule, "must look like scheme://host[:port]", rather than a looser substring check, so typos fail early. The test builds ServeSettings with one scale, sets a single origin, and asserts that the refusal is empty only for "https://pos.example:8443". Both "https://pos.example/till" and "pos.example" must be refused.